Scripts run against the file database do not behave as they do on SQL Server. The suite's scripts use T-SQL that the file database handles badly or not at all: an UPDATE through an alias with a JOIN, common table expressions before an INSERT, and SELECT ... INTO. As a result, batches fail, get run a second time, and store rows twice. Batch failures also differ from the server. A batch that names a column its table lacks should store none of its rows and be logged once. A batch that meets a missing object should stop at that point. These cases need a script-level test.

Today the dialect translator states outright that SELECT ... INTO is not translated. The statement table has no entry for UPDATE or DELETE through an alias taken from a joined FROM clause. A WITH placed before a statement on an earlier line is also not known to survive batch splitting. On the connection side, a batch keeps going past every failing statement. It goes past a missing table (208) and past a missing column (207) alike, which is not how the server treats them. The script runner makes more than one pass over batches that fail on a missing object. So an untranslated statement that leaves an object missing, such as the COPIA table that SELECT ... INTO should create, probably sends the whole batch round again. Anything that batch already stored, like the count into CONTEO, then gets written twice.

The translation work belongs in the dialect, and each new shape gets its own row in the statement tests there. Updates through an alias become SQLite's UPDATE ... AS ... FROM, with other shapes going through a derived table keyed by rowid. Deletes through an alias become a rowid IN subquery. SELECT ... INTO becomes a step that creates the table. I also want a long run of WITH-then-INSERT pairs checked against the piece-splitting, so the CTE stays attached to its statement across piece boundaries. The connection needs its batch rule changed to match the server. A runtime failure such as a duplicate key (2627) lets the batch continue, but a missing object ends it. Its test has to change accordingly: the row after NO_EXISTE is no longer stored.

Nothing at the script level pins down how these pieces fit together, so I am adding one test in the EjecutarScriptTest fixture. In the first script, every batch but the last must run in a single pass. PRUEBA should end as 1|u, 2|b, 11|u, 12|b, and CONTEO should hold exactly one row, 4. The last batch inserts row 30 and then updates NO_COLUMNA. Row 30 must not be stored, and the log must contain exactly one "  Error " line, "Error 207 no such column: NO_COLUMNA". That checks that a missing column rejects the whole batch, as a compile error on the server would. I still need to look at how the runner or the connection arranges this.

The second script covers the retry. Its first batch inserts 7, names TARDIA before that table exists, and then inserts 8. A later batch creates TARDIA. On the first pass the batch stops at TARDIA, so 8 is not stored. On the second pass it runs whole. CONTEO above 4 should therefore read 7, 7, 8, and TARDIA should hold 1. The first pass is deliberately not undone, because that matches what the server leaves behind.